The sync test support needs two more capabilities. First, a tree snapshot records files with their content, timestamp and permission bits, but a folder is recorded only as "folder", and the root itself is not recorded at all. A sync that changes a folder's mode or time therefore goes unnoticed. Tests need a snapshot that also captures each folder's mode and time, including the root's. Second, sync tests cannot compare with exclusion patterns applied, and they have no way to empty both trees in the middle of a test and start again.

Today `StateOf` turns a path into a string. Links become "link target time". Regular files become their content, an mtime stamp from `Time`, and the mode formatted inline with snprintf in octal, masked to 07777. Folders come out as the bare "folder", probably from an earlier branch. `Snapshot` walks the tree and keys these strings by relative path. Because of that, a folder whose permissions or mtime drift during a sync compares equal. The root is never walked, so it is never recorded.

I'll move the mode formatting into its own `Mode` helper so files and folders use the same format. Then I'll add `FullSnapshot` next to `Snapshot` instead of changing `Snapshot`. Existing tests probably compare snapshots that were taken before and after operations that legitimately touch folder mtimes, and those tests would start failing. `FullSnapshot` takes the ordinary snapshot and replaces every "folder" value with "folder mode time", using lstat on `tree.Full(relative)`. It also adds a "." entry for `tree.Path()`. One edge case: only the exact value "folder" is rewritten. A file whose content is the word "folder" would be encoded as "folder time mode", so it cannot collide.

For exclusions, `Compare` currently takes the harness. I'll split it. `CompareWith(harness)` does the work, and a new `Compare(excludes)` stores the patterns in an `excludes_` member and then runs against the fixture's `comparer`. `FreshRows` calls `CompareWith(fresh)`, so it reuses the same stored excludes. That is intentional: a fresh comparison after a sync should see the tree the same way the first comparison did. When there are excludes, I build `FilterRules` containing kExclude entries, prepare a `FilterSet`, and hand it to the harness through `SetFilter`. With no excludes I pass a null filter, so a harness reused after a filtered comparison does not keep the old filter. This means the header needs the `excludes_` member, the new declarations, and `SetFilter` on `ComparisonHarness`, which still needs checking. Every existing caller of `Compare(harness)` has to move to `CompareWith`. The header probably gives `excludes` a default empty vector, so plain `Compare()` keeps working.

`ClearTrees` removes every entry directly under the source and target roots but keeps the roots themselves. The `TempTree` objects and their paths stay valid, and a test can rebuild the trees and compare again.

The tests should pin down three things. A sync that leaves folder modes and times alone keeps `FullSnapshot` equal, including ".". An excluded path never appears among the comparison rows and is left untouched by the sync. After `ClearTrees`, a fresh comparison reports nothing.